A sweep today can be solved only two ways. One is the old iteration alone. The other refines every point, which is costly. There is no middle setting that checks each point's answer against the equations and refines only where it falls short. Sweeps should offer that checked precision beside the described and exact ones. The table should mark points that are not valid and end with the refinement's footer only when that means something. A described sweep's table should stay exactly as it has always been.

Right now SweepState keeps a single Refined flag. RunSweep sets it when the precision is Refined, and the per-point solve calls RefineSolve after every iteration whenever the flag is set. That flag can only say "all points refined" or "none". Precision is gaining a third value, so the Iteration/Refined pair becomes Described, Checked and Exact, and the flag can no longer tell a table writer what happened. Under Checked, some points are refined and others are not, and a point that is not converged may be one the check could not fix.

I will store the precision itself as SolvedAs, plus a PointsRefined count, and keep WorstResidual. Each point's solve will go through the shared SolvePoint from engine/Point.h, so the sweep and single runs decide about refinement the same way. The sweep then only counts the refined points and tracks the worst converged residual. Two predicates will hold the table rules so the desktop and command-line writers don't duplicate them. SweepMarksPoints is true for any precision other than Described. SweepShowsRefinement is always true for Exact and never for Described. For Checked it is true only if some point was refined or some point in the 2D or 3D converged array is false.

ResetSweepData and RunSweep must reset the new fields. The defaults on RunSweep and RunSweepCommand move to Described. The callers that passed Refined need a look, probably switching to Exact. Tests should pin down that a described sweep's table output is unchanged. They should check that a checked sweep where nothing needs refining and everything converges shows no footer, and that an exact sweep always counts every point.